The host unit tests carry their own private helper library for scratch folders, registry values, the test program's folder and tree removal. The end-to-end suite has a shared support library that covers the same ground. Keeping two near-identical sets of helpers means fixes and behaviour drift apart, and readers must learn two vocabularies. Make the host-component tests (registry reading, buffers, module paths, install-dir discovery, user and data folders) use the shared end-to-end support instead. Every test should still check exactly what it checks today, with the same cases and expectations.

Today this test file includes HostTestSupport.h and pulls in hosttest::ScopedValue and hosttest::ScratchDir through using-declarations. It also calls hosttest::WriteValue, RemoveValue, RemoveTree and FolderOfExe. ScopedValue takes only a root, a value name and an optional text, so the IME registry key is baked into the helper. ScratchDir has a Touch method that creates empty files. The DefaultInstallDir fixture makes its marker file by hand with CreateFileW and CloseHandle. All of this duplicates what the shared end-to-end support already offers. The sibling tests for XLog and the config store are moving to support/E2eSupport.h as well, so this file should not be the one left on the old header.

The mapping is mostly one to one. ScratchDir becomes e2e::TempDir. FolderOfExe becomes e2e::BinDir. RemoveTree becomes e2e::RemoveTree. WriteValue and RemoveValue become e2e::SetRegString and e2e::DeleteRegValue. There are two real differences. First, e2e::ScopedRegValue takes the key explicitly, so every call site passes e2e::kImeRegKey. I prefer this over a local wrapper that hides the key: the test then says plainly which key it touches, and I avoid rebuilding the private helper I am trying to retire. Second, TempDir has no Touch. Instead of adding one, I write an empty file with e2e::WriteFileBytes(dir.File(name), {}). The DefaultInstallDir constructor uses the same call for its marker, which also gets rid of the bare CreateFileW whose handle was never checked.

Several behaviours have to match exactly, or these tests will quietly start testing something else. The ReadRegString table stores values with a specific type and registry view, and expects only text values of the 32-bit view to be returned. So e2e::SetRegString must accept the type and view arguments and write raw data of that type, not just strings. That signature still needs a look. ScopedRegValue given std::nullopt must delete the value for the duration and restore it afterwards. The "program's folder" and LocalLow cases depend on that. It must also write in the same view that ReadRegString reads, because GetImeInstallDir and GetUserDataDir read through it. WriteFileBytes with an empty byte list has to create a zero-length file rather than do nothing, since the install-dir logic only checks that the marker exists.

GetImeInstallDir keeps a process-wide cache of the last valid folder. The sequence test therefore depends on ordering and on RemoveTree really deleting kDefaultInstallDir before the first block. e2e::RemoveTree has to cope with a folder that does not exist, because that is the common starting state. TempDir paths must keep their spaces ("ime valid"), since those exercise quoting-free path handling.

ModulePaths compares GetExePath with BinDir() plus host_tests.exe. BinDir must therefore mean the folder of the running test program, as FolderOfExe did. DataFolders and HostComponents also compare against it, so any difference such as a trailing backslash or case would show up in several places at once.

No new test cases are needed. The existing ones should pass unchanged and keep covering the same things: the 32-bit-only reading with defaults for missing keys and values, truncation to capacity less one with termination, the install-dir fallback chain and its cache, the component lookup in the IME folder, AppData used unchanged versus the LocalLow fallback, and registry-or-system data folders. Once no test includes HostTestSupport.h any more, it can probably be deleted, but I need to confirm no other file still uses it.